The public kerning header exposes low-level GPOS helpers next to the one real entry point, `kerning`. These are coverage lookup, class lookup, value-record sizing, XAdvance reading and the per-subtable pair lookup. Two of them signal "not found" ad hoc. Coverage lookup returns -1. The pair lookup returns a (found, value) pair, so a caller can read the value without checking the flag. I want these helpers moved out of the public interface so only tests and the implementation see them. I also want "no result" expressed in the type itself, with `kerning`'s behaviour unchanged.

Right now the kerning header declares `coverageIndex`, `classOf`, `valueRecordSize`, `valueXAdvance` and `pairAdjustment` alongside `kerning`. `coverageIndex` returns -1 when the glyph is not covered. Every caller has to remember that a negative value is a sentinel and not an index. `pairAdjustment` returns `std::pair<bool, double>` and fills in `{false, 0}` on every miss. Those misses are an unsupported format, an uncovered left glyph, a coverage index past the PairSet count, no matching second glyph in the binary search, and a class beyond the class counts. `kerning` then tests `found.first` and adds `found.second`.

The problem is partly the interface and partly the types. These helpers are GPOS parsing details, not something the rest of the codebase should call. Their presence in the public header invites misuse. The sentinel and the bool-pair also make it possible to use a meaningless 0 or -1 by accident. `std::optional` fits what both functions mean: either there is a coverage index or adjustment, or there is nothing.

I'll take the five declarations out of the public header and put them in a separate internal kerning header. The kerning source file includes it so the definitions still match their declarations, and tests can include it to exercise the helpers directly. I prefer this over making the helpers `static` or putting them in an anonymous namespace. The code already keeps things like `findGlyphRange` file-static, but these functions are worth testing on their own, and hiding them completely would lose that. `classOf`, `valueRecordSize` and `valueXAdvance` keep their signatures. `classOf` returning 0 for unlisted glyphs is real OpenType semantics, not a sentinel, and `valueXAdvance` returning 0 when the format lacks XAdvance is also a genuine value.

`coverageIndex` becomes `std::optional<int32_t>` and returns `std::nullopt` at the end where it used to return -1. The successful format-1 and format-2 returns convert implicitly. In `pairAdjustment`, I unwrap the coverage result once into a const `covered`, so the later bounds check and PairSet offset arithmetic read the same as before. Each `{false, 0}` becomes `std::nullopt` and each `{true, x}` becomes a plain return of the `valueXAdvance` result. In `kerning`, the local starts empty. It is assigned inside the try, so a `ValueError` from malformed data still leaves it empty and the loop continues with the next subtable. On a hit it adds `*found` and breaks out of that lookup, as before. While I'm in the file I'll collapse `valueRecordSize` onto one line to match the formatting in the related font files.

The edge cases to preserve are these. A pair that hits with a genuine XAdvance of 0 must still count as found and stop the subtable scan. With the optional that is explicit rather than depending on the bool. Format-1 coverage at or beyond the PairSet count must return no result. Format-2 classes at or past `class1Count`/`class2Count` must also return nothing rather than read outside the matrix. Exceptions from truncated data must still be swallowed per subtable.

Any other callers of the removed declarations need checking. Probably only tests use them directly. They will need to include the internal header and switch from comparing against -1 and reading `.first`/`.second` to checking and dereferencing optionals. Tests should pin down several things. `coverageIndex` should return nullopt for an uncovered glyph and the correct index for both coverage formats. `pairAdjustment` should return nullopt for an unsupported format, an uncovered left glyph and an out-of-range class. A found zero adjustment should halt the lookup's subtable scan. Finally, `kerning` sums across lookups exactly as it did.